The RTSP test camera helper always runs a fixed server script whose path is built into the helper from the source tree. Callers can't choose the script, so the shared helper is tied to one test's layout. Callers should supply the script themselves.

Right now NetworkCamera::Rtsp picks a free local port and starts /usr/bin/python3 on a path it builds itself from ORVEX_SOURCE_DIR plus tests/common/rtsp_server.py. It passes the port and rate as arguments. It then waits until the server listens or the process exits. Because the path is fixed inside the helper, the helper's own build has to know about the source directory, and no caller can point it elsewhere. I want the script to come in as the first parameter, a const std::string&, with rate keeping its default of 20. That way the compile-time path lives only where the test is built. I'm making the script required rather than defaulting it, because a default would drag the same macro back into the header.

Callers change too. RtspCameraTest::SetUp now passes the source-dir path explicitly, and I still need to check for other callers of Rtsp() across the project. The header comment should name the expected script. The readiness wait and the not-running behaviour stay as they are, so the existing skip when GStreamer's RTSP server is missing still covers the case where the server can't start. The test I'd keep relying on is that this fixture still starts the server from the passed path and skips cleanly otherwise.